The configuration comparison, the sites table handling and the SNMP step rules are domain logic with no dependency on the GUI, yet they live in the Qt application's app namespace. The CLI and the tests have to reach into the app layer to use them. Move them into the project and params layers, so that non-GUI callers depend only on core code.

CompareWindow::compare calls app::compare_with_bank_files when the right side is the bank-files choice and app::compare_configurations otherwise. It passes the product code and paths under the session's projects folder. show_differences takes a vector of app::ConfigDifference. None of this needs Qt. It belongs with the project model, the same way the sites CSV reading and preview belong there. The CLI diff command already shares these functions, and it should not pull in an app header to get them.

I am moving config_diff into the project namespace rather than leaving forwarding aliases in app. A clean break makes every caller visible. In this window only the qualified names change. The bank-files condition and the failure path that clears the differences stay as they are. The header declaration of show_differences has to change to match, and its include becomes project/config_diff.h. The CLI and the sites window follow the same rename. Behaviour is unchanged, so the existing compare and diff tests should pass as they are. They should still check both the bank-files path and the two-configuration path.